"Create groups per artist/album" writes the songs' new groups to the catalogue, but the group list only gains those names in memory; its file is saved at some other point. If the program crashes or fails in between, songs can end up carrying groups the group file lacks. The purge of unknown groups may then strip those groups from the songs. A song should never carry a group the group file lacks, and start-up should recover any such groups instead of losing them.

Today CreateGroupsPerKey walks the shown songs. It adds each song's key group to the group list unless the list holds it in some letter case, and adds it to the song's groups likewise. It then writes the changed songs in one ChangeSongsGroups batch and sorts the list. A failed batch leaves neither songs nor list changed, but the group file is not written here. So a crash after the batch lands and before the file is saved leaves songs with names the file lacks. The next purge, which drops every name the list does not hold, would then probably remove them.

I'll have CreateGroupsPerKey take the group file path and store the sorted list through StoreGroupList before any song is written. Undoing the list after a failed batch would not cover a crash. With the file written first, the worst outcome is a name in the file that no song carries yet, which is harmless. That gives two failure results. If the file can't be written, nothing changes. If the songs can't be written, the list and file keep the new names and the songs are unchanged. The header comment has to say both, and the callers must pass the path.

For stores that are already inconsistent, I'll add AddMissingGroups for start-up. It covers the master list and the songs kept offline, adds any name the list lacks in every letter case using the first spelling met, sorts, and returns true only when it added something so the caller knows to store the list. A test should record file events in order and check that the Groups.txt rename comes before any catalogue pwrite. It should also check that the start-up pass keeps a case-variant name unadded.